Two PDF test suites each define their own helper that builds a solid-colour PNG for use as a logo, and the code in the two is identical. This duplication should go: one shared way to make such test images, with the size and colour set by the caller. Both suites should then use it.

Right now one test file has `png(ancho, alto)` and the other has `logoPrueba()`, which is hard-wired to 200×80. Both fill a `QImage` in ARGB32 with QColor(20, 90, 160) and save it as PNG into a `QBuffer`. Both suites already include the shared PDF test header, which holds `TextoDibujado` and the page-recording helpers. That header is the natural place for a single helper. I'll add `pngLleno(ancho, alto, color)` there, with the same colour as the default, so the existing logo-sizing expectations don't move. It needs `QBuffer` and `QImage` includes. It is defined in a header, so I mark it inline to avoid duplicate-symbol problems if several test units include it.

Then the local helpers get deleted. The logo-size rows call `pngLleno(400, 100)` and similar sizes. The receipt test calls `pngLleno(200, 80)` to keep its old size. The expected sizes and image counts should stay the same, because the pixels are the same.